The player step in the simulation reads key tables and bindings directly, and it ends the program itself when Escape is held. That makes it hard to drive from anything but real keys and hard to test. The player step should act only on a per-player command for the tick. Escape should leave the tick without moving anyone, and the loop that runs the tick should end the program.

Right now updatePlayers reaches into the input tables through held/pressed helpers that index the bind arrays by player. It also quits from inside the sim when Escape is held, which is why the old test had to wrap poll in EXPECT_EXIT. I'll have the sim consult a command row per player. A shell-side buildPlayerCommands fills it from the bindings after pollInput. Escape becomes a flag in the row, set only where quitKeysEndProgram is 1, because the arcade pauses on Escape instead. updatePlayers returns true to stop the pass. The callers decide what that means: simulateTick calls platformQuit(0), and every loop that polls input must build the commands before simulating. Players past kCommandPlayers get an empty command, not someone else's.

This test-support file has to follow along. keys() must build the commands after setting the key tables, otherwise tick() would see stale rows. tick() must return early when updatePlayers asks to stop, the same way the play loop does. Tests should pin three things. With Escape held, nobody moves and simulateTick exits with code 0. A command written by hand drives the same state as one built from the keys. The built row matches the hand-written one byte for byte.